The Win32 window layer still calls X11-only code by name. This includes making the covering full-screen window, telling it when it is shown or hidden, forgetting it, adopting another program's window by id, and checking whether an adopted window is gone. So the generic code knows it runs on X11. These things should go through the display server abstraction, so that other display systems can supply them or decline them cleanly. Every frame's event pump should also be able to skip reading SDL when nothing new can be waiting.

The X11 display server subclass today forwards monitors, system events, pumping, waiting, pixels and sight. The covering window calls (MakeCoverWindowOnX11, NoteCoverShown, ForgetCoverWindow) and AdoptedWindowGone are declared in the user-internal header, and CreateWindowExA and ShowWindow call them directly. I am moving them onto DisplayServer as virtuals: MakeCoverWindow, NoteShown, ForgetWindow, AdoptWindow, AdoptedWindowGone. Their defaults return false or null or do nothing. For MakeCoverWindow, false means a full-screen window falls back to SDL's desktop full screen. The X11 subclass overrides each one as a thin forward to the existing X11 functions, which now get declared in the X11 header. I am putting these on the interface rather than adding more per-platform free functions, because callers already reach the server through DisplayInUse. A null server then just means "not supported".

The pump part is new. DisplayServer gains EventsMayWait, which defaults to true. On X11 it forwards to SdlEventsMayWait, which stays true until some SDL connection is being watched. So I call WatchSdlConnection from FollowMonitors. I also call it from AdoptWindow, but only when AdoptXWindow returns a window. An adoption that fails must leave `problem` filled in and nothing watched. The caller's message loop still needs a look to make sure it consults EventsMayWait. A test should check three things: a full-screen window falls back to desktop full screen when MakeCoverWindow is false, hiding and showing reach NoteShown, and a failed adoption reports the problem text.